LimitSlopes sweeps the whole map in all four diagonal directions on every pass. Each sweep is costly, so slope limiting on large maps takes longer than it should. Each pass should do less work while material still runs down a slope facing any way within a couple of passes. The header comment should match the new behaviour.

Today each pass of LimitSlopes first checks the `beyond` flag and stops if no point exceeds the angle. It then loops `direction` from 0 to 3 while `moving` holds. For each direction it sweeps even then odd stripes, two at a time with a yield. So a pass costs four full sweeps. The outer loop already repeats until nothing is beyond the angle, so I don't need every direction in every pass. I'll sweep two opposite diagonals per pass and alternate the pair by pass parity: directions 0 and 3 on even passes, 1 and 2 on odd ones. This roughly halves the work per pass. Over any two consecutive passes all four directions still run, so a slope facing any way drains within two passes.

This only works if 0 and 3, and 1 and 2, really are opposite diagonals in the direction-to-sweep-order mapping. That mapping needs a look. Alternating by `pass % 2` needs no extra state. The `moving` early exit stays as it is. I'll reword the file comment from "four directions within a pass" to two per pass. A test should check that a slope in each of the four orientations ends within the angle limit. It should also check that the sum of heights is kept, up to rounding.